The places that keep the player's choices across runs (the window's remembered centre, the chosen display size, the picked language) each take Qt's settings object directly. Those choices should all go through one game-owned settings store, so how they are kept is decided in one place.

Today WindowPlaces takes a QSettings pointer, defaulting to none. When it has one, it reads the remembered centre through rememberedCentre, which checks contains on CentreKey and then reads value as a point. DisplaySize's chosen and remember, and Language's choose and keepChoicesIn, take QSettings too. Their tests build a QSettings on an ini file in a temporary directory. I want all of them to take the project's own settings type from shell/Settings.h instead. That type has to offer at least what these callers use: contains, value, setValue, remove and sync. It is built from just a file path, so callers no longer pass the ini format.

This is a type swap, not a change in behaviour. The null default stays, so scripted runs still keep nothing, and the keys and checks stay as they are. The headers' forward declarations of QSettings become declarations of the new type, and Navigator's rememberWindowPlaces follows. The existing tests should keep passing once they build the new type on a temporary file. They pin down that the window's centre and the display size survive a new object on the same file, and that "auto" forgets the size.